The pseudo-terminal in the device simulator and the platform serial port each carry their own copy of a "write everything to a non-blocking descriptor before a deadline" loop and of a "milliseconds left until the deadline" helper. The copies have already drifted apart. The pseudo-terminal's copy ignores hang-ups reported by poll and does not clamp large remaining times. Both ports should behave the same when writing under a timeout: a partial count on timeout, failure or hang-up, with a single definition shared in the platform layer.

Today `PseudoTerminal::Write` computes a deadline, writes in a loop, and on EAGAIN or EINTR polls for POLLOUT using a file-local `RemainingMs`. It never looks at `revents`, so a hung-up slave only ends the loop when the next write fails with something other than EAGAIN or EINTR, or when the deadline passes. Its `RemainingMs` casts the millisecond count straight to int with no upper clamp. `SerialPort::Write` already does this more carefully: it retries an EINTR from poll, stops on POLLHUP, POLLERR or POLLNVAL, and clamps the wait to INT_MAX. Having two versions is the cause of the drift.

I am moving the write loop and the remaining-time computation into the platform fd header, next to `WriteAll`/`ReadAll`, and calling them from both ports. I prefer that to patching the pseudo-terminal copy to match, because a patch would leave two loops to keep in step. The shared helper takes an unsigned timeout. The pty's `Write` takes an int, so I map zero or negative values to 0 rather than let a negative value wrap into a huge wait. `WaitDelivered` keeps its usleep polling on FIONREAD and only switches to the shared deadline helper. The serial `Read` uses the helper in both places it consulted `RemainingMs`. `<chrono>` stays in this file because `WaitDelivered` still builds a deadline.

A test should pin several things. A pty whose slave side is not draining returns a count below `size` once the timeout passes, and does not block past it. Closing the slave ends the write early. A negative timeout does not hang. The serial port's existing write behaviour is unchanged.